Opening a JPEG and saving it again throws away most of what the file carried. An unedited document may be written back unchanged, but once the picture is edited the save falls back to plain baseline JFIF at a default quality. The file loses its chroma sampling, quantisation tables, progression, and every APPn and COM segment (EXIF, ICC, comments, orientation). Saves should keep the file's coding and its markers wherever the picture still allows it, and a save should not re-encode when nothing has changed. The size check that guards decoding should also judge a picture by its scan data, not by the whole file.

Today `Decode` reads the header, bounds the pixel count against `MaxPicturePixels`, and bounds it again against `kMaxPixelsPerByte` times the size of the whole file. It then decodes the rows and calls `jpeg_finish_decompress`. It keeps nothing of how the file was coded. `Encode` only calls `jpeg_set_defaults` and `jpeg_set_quality` with `FQuality`. So an edited picture is saved as 4:2:0 baseline at whatever `FQuality` holds, without its metadata. `SaveToStream` also drops what it has just encoded, so a second save encodes the picture all over again.

The fix is to carry the coding through the object. In `Decode` I ask libjpeg to save the markers before `jpeg_read_header`, and after the header I read the coding: tables, sampling and colour space. Markers after the last scan are only read if libjpeg reaches EOI. So instead of finishing at once, I loop `jpeg_consume_input` until it reports `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. `jpeg_finish_decompress` frees the saved marker list, so the markers must be copied out before it runs. That finish call then gets its own `Guarded` wrapper. `LoadFromStream` keeps the coding as a shared pointer, takes `FQuality` from the estimate, and marks the coding as describing the same picture. The error manager, `Guarded`, `InitErrors` and `Fail` must move into a shared header and namespace so the code that reads and applies codings can use them. The limits stay private to this file.

On the encode side, `Encode` takes the coding and a `samePicture` flag. It plans from them and applies the plan in place of `jpeg_set_quality`. It writes the markers after `jpeg_start_compress` and returns the coding it actually wrote. A grayscale source may only be written as grayscale if every pixel is still gray. An edit can add colour, and forcing gray would silently lose it, which is why `AllGray` checks the bitmap first. `SaveToStream` then keeps the bytes in `FData` and the written coding in `FCoding`, so the next save writes them back unchanged. `Assign` copies the coding from another JPEG. From a plain bitmap it keeps any coding but clears `FSamePicture`, since the pixels are no longer the ones the tables were made for. `SetCoding` lets a caller set both and clears `FData`.

The size check needs fixing too. With markers now kept, a large EXIF or ICC block can pad a file and make a huge frame look justified under the old per-byte rule. Only the coded data of the scans says anything about pixels. `CheckScanWork` therefore takes over both pixel bounds. It starts counting where libjpeg stopped reading the headers (`size - bytes_in_buffer`), which is inside the first scan's coded data. So the count begins at one scan, with that scan's blocks taken from `cur_comp_info`. Bytes count while in coded data; restart markers belong to it, and any other marker ends it until the next SOS. A lone 0xFF as the final byte is counted as data rather than read past. The failure message now gives the scan bytes, not the file size.

Edge cases: a file cut short still has to decode as before, with `CutShort` reported. The consume loop must never spin, and stopping on `JPEG_REACHED_EOI` covers the memory source running dry, since that source then supplies an end of image rather than suspending. An empty file still fails early. Arithmetic-coded pictures can still exceed 512 pixels per byte and are refused beyond the small-picture limit, as before.

Tests should pin down several things. An unedited JPEG from ImageMagick or Pillow must save byte for byte. With one pixel changed, it must keep its sampling, tables, progression, density, orientation and APPn/COM segments as Pillow reads them, and lose no more quality than a peer re-encode. A frame that claims a large size must be refused when its scan data is tiny, even when a big segment pads the file. The existing fixture that builds a JPEG with a forged frame header probably needs to report where its scan data begins, so tests can pad before or after it.